Key tests only see keys that are held at the moment of a read. A key pressed and released between two reads, such as a quick tap during a slow frame, is never seen, so the game drops inputs. A press should count as down at least once.

Today TestKeyDown and GetPadInputBits check bit 7 of gInputState.keyState, and that is a snapshot taken when UpdateKeyboardState polls. Anything that goes down and up between polls is lost. The platform layer can report the up-to-down transitions since its last call (TakeKeyPresses). So I keep a second 256-byte table, keyPresses, beside keyState and indexed by key code. Every refresh ORs a fresh bit into it after the pump, and a single ReadKeyCode clears a key's press once a read looks at that key. I could simply OR the presses into keyState, but the next device snapshot overwrites that table. A separate table also lets a press outlive one read without sticking forever.

A press that no read ever looks at has to expire. The frame's read, UpdateKeyboardStateForFrame, turns fresh presses into aged ones and drops the aged ones, so an unread press is gone at the second frame's read. The frame read also skips the same-millisecond early return. The platform's pending presses are drained at InitializeInput so earlier presses don't leak in. ReadKeyCode keeps the 0–255 bounds check. Tests should pin down several things: a tap between reads reads down exactly once, and the second read is false. An unread press expires after two frame reads. Presses made before start are ignored.